The learner profile list breaks too easily, and creating or deleting a profile can leave things out of step. A damaged or partly garbled list is read as if it were fine, so nonsense entries appear. A new profile's number comes from the last line only, so it can repeat an earlier number or land on a learner's leftover files. If creating or deleting a profile fails halfway, the list and the learner files no longer agree. Damaged lists should be set aside and reported, numbers should never collide, and a failed create or delete should leave nothing half done.

Today `ProfileList::Load` splits the file's raw bytes on CRLF pairs and keeps every non-empty line. `ParseProfileLine` takes the fields as they come. A negative or garbage Id passes through. `HasPassword` is a plain `quint8` cast of whatever integer is there. `Figure` is `toInt() + 1` squeezed into a `quint8`, which wraps for large or negative values. `NextId` returns the last line's Id plus one. That is only right while the list stays sorted and nothing was removed from the end with its data left behind. In the login screen, `CreateProfile` appends the line and saves the list before it creates the learner data. `DeleteProfile` removes the line, deletes the data and only then saves. Either can stop partway and leave the list and the files disagreeing.

For reading, I want to decide per line whether it is a real profile. A line holding control characters, a non-positive Id or an empty name is not one. I'll normalise the fields that remain. An Id of zero or below becomes 0. `HasPassword` becomes strictly 0 or 1. A figure outside 0..254 falls back to 10, the first figure of the 10..15 and 20..25 range the file uses, before the +1. If any line is dropped, I shouldn't silently rewrite the user's only copy. I'll keep the original through `Files::KeepDamagedFile`, which is probably what the statistics code already relies on for damaged XML. That needs a date, so `Load` takes `today` and the login form passes `frmNawigacja->Today()`, or the current date when there is no navigation window. After that I save the good lines back in place. If the copy can't be made, I leave the file untouched and say so. Either way `Load` returns false with a Polish message naming the counts through `Files::PolishCount`, so the caller shows it. The open-failure message loses the raw `errorString`, to match.

`NextId` should look at every line, not the last one. It starts just past the highest Id and skips any Id that is listed or that still has a statistics file, settings file, or `Media_temp` or `Media_arch` folder on disk. That way a new learner never inherits an orphan's results. I'm passing the users folder in rather than having the list know about disk layout. An empty folder means it checks the list only. The highest Id could be `INT_MAX`, so I do the arithmetic in `qint64` and wrap to 1. I'm not simply scanning from 1 for the first gap, because reusing low numbers right away would more likely hit leftover data.

As a second guard, `CreateLearnerData` refuses outright if the statistics or settings file already exists. If a later step fails, it cleans up with `DeleteLearnerData`. That is fine only because it made sure nothing existed beforehand.

The ordering logic moves out of the form into `AddProfile` and `RemoveProfile`. Adding creates the data first, then appends and saves the list. If the save fails, it drops the line and deletes the fresh data. Removing takes the line out and saves first. If that fails, the line goes back and no data is touched. Only after a good save does it delete the learner's data and report what could not be removed. The form then just shows the error. It also calls `Files::RemoveInterruptedSaves` before loading, which still needs a look on its side.

Tests should cover several cases. A list with one line containing a control character should load the rest, produce a kept copy and a rewritten list, and return false. Lines with zero or negative Ids or blank names should be dropped, and out-of-range figures mapped. `NextId` needs to be checked with unsorted Ids, with an orphaned settings file at max+1, and with `INT_MAX` present. `CreateLearnerData` must refuse when files exist. `AddProfile` and `RemoveProfile` must roll back when the list can't be saved, for example when it is read-only.